The pixel-format header says no widget header belongs there, yet the DIB type still carries a method that displays itself in an image control. That ties the image layer to a widget. The image layer should know nothing about widgets, and the image control should take over showing a DIB. Includes should also use project-qualified paths.

TMDIB::ShowInImage takes an ImageControl pointer. It returns if the pointer is null and otherwise calls SetPicture with BitmapFromDib plus the palette from MakePalette. Because of this, the DIB header forward-declares ImageControl and the source includes platform/ImageControl.h. The header's own comment already says pixel routines include it with no widget header. The dependency runs the wrong way: a display method on the image type pulls the platform layer into the image code. I'll move the method onto the control as ImageControl::ShowDib(const TMDIB&). It does the same conversion and passes an empty palette when MakePalette has none. Taking a reference also removes the null check.

I'll drop the forward declaration and the method, and reword the BitmapFromDib comment so it doesn't name a method that no longer exists. The includes become "image/DibHandle.h" and "image/Progress.h". Callers need updating: TMDIChild::RefreshDisplay and the test that draws the top row first. That test should still check a 9×2 picture, with row 1 of the DIB appearing as the top row in the control.